When a dialog opens it switches the pointer to the arrow, but it remembers the previous pointer only as a cursor number. If the game had any other pointer, such as a custom picture or another system shape, it is not restored when the dialog closes or goes modeless. The exact previous pointer should come back.

Right now SaveLook asks the mouse manager for a cursor number and keeps it in an int, with -1 meaning unknown. RestoreLook and the wait == 0 path of DoModeless only call SetCursor when that number is not negative. Any pointer that does not map to 0–6 comes back as -1, so the arrow that SaveLook set simply stays. Mapping more shapes to numbers would not fix this, because a numbering can never cover arbitrary pictures. Instead I'll have savedCursor_ hold a full MouseCursor. I'll fill it through the window manager's GetCursor and hand it back through a SetCursor that takes the structure. The dialog header then needs the mouse_cursor include.

The empty case needs care. The field defaults to kind 0, and I still need to check that SetCursor with an untouched kind-0 cursor does nothing harmful when there was no mouse manager. The MouseMan fields drawCanvas_ and saveUnder_ also change to plain assignment. A test should open a dialog over a non-numbered pointer and check that the same pointer is current after it closes.